When an NSX index file is opened or refreshed and its header claims the file is longer than it really is, the header value is trusted and kept. New pages can then be allocated far past the real end of the file. Such a header means the file is damaged. It should be reported as corruption, the same way the other broken structures already are.

Today both `load()` and `refresh()` parse the header and then take the maximum of the stored `fileSize` and the rounded-up actual file size. A small stored value is therefore corrected upward. A huge stored value, such as one at 1<<30, is kept as it is, and the allocator would probably hand out pages from that point on. That reading only makes sense if the header could legitimately run ahead of the data. Writers put pages down before the header that counts them, so a stored size beyond the real size can only mean the file is damaged. A stored size below the real size can still happen, and taking the actual size in that case stays correct.

I'll put the check in one helper that both call sites use, so the two cannot drift apart. It compares the stored value with `roundUp(file_->size())`, throws `CorruptionError` at offset 10 if the stored value is larger, and otherwise returns the actual size. The helper needs a declaration in the class. The damage test should gain a case that writes a huge value at offset 10 and expects the corruption to be reported.